The start time we report for a running Plex Media Server process is only accurate to about a second, because it is built from a whole-second boot time plus the process's start ticks. That time decides whether the server is still inside its startup grace period before we probe it for hangs, so the error can make a freshly started server look older than it is. Start times should be precise to the tick resolution the kernel offers. A process should still count as "the same process" across repeated checks.

Right now `runningProcess()` converts `found->startTicks` into milliseconds using `sysconf(_SC_CLK_TCK)` and adds that to `bootTime()`. `bootTime()` parses the `btime` line of /proc/stat once and caches it, and that value is in whole seconds. So every `startedAt` carries up to a second of truncation. `findHungServer` compares `Clock::now() - process->startedAt` against `serverStartupGrace`, so that error leaks straight into the grace check.

I want to anchor on /proc/uptime instead, which is precise to 10 ms. The process has been alive for the uptime minus its start ticks converted to seconds, and its start time is the current system clock minus that span. This means reading /proc/uptime on every call rather than caching one value. Because it depends on `system_clock::now()`, two lookups of the same process will give `startedAt` values a few milliseconds apart. Keeping the cached boot time and merely refining it would still leave the one-second truncation. If /proc/uptime can't be read, uptime falls back to 0, the span goes negative and the start time lands in the future. That probably keeps the process inside its grace period rather than getting it restarted.

That jitter breaks the defaulted `operator==` on `ServerProcess`. The watchdog's check `runningProcess() != process` between probe retries would then treat the same server as a new one and end the hang check without reporting it as hung. Equality has to become identity: `pid` and `startTicks` only. Tests should pin down that two `ServerProcess` values with equal pid and ticks but different `startedAt` compare equal. They should also check that the computed start time falls within a small tolerance of the expected value.